The bench fixture always opens its temporary database with no reference tables. The JOPPD file benchmark fails because the check run before the file is written wants the supplied JOPPD code tables. Benchmarks need a way to open the fixture database filled from a supplied data folder.

The BenchFolder constructor makes a fresh temp folder named from the bench name and the pid. It sets the prompter and calls Store::main().open with that folder and an empty string for the data folder, so every bench database starts with no supplied tables. The JOPPD bench has to get past the check that runs before the file is written, and that check reads the supplied JOPPD code tables. With an empty data argument it has nothing to read.

I am adding an optional second constructor argument, dataDir, that defaults to empty and is passed straight through to open. The papers bench and the other existing callers keep their behaviour without edits. The JOPPD fixture passes suppliedDataDir(), which I expect to come from session/Globals.h. A fixed path hard-coded in the fixture would break across build layouts. What needs a look is whether open with a real data folder is slow enough to skew the timed loops. It probably is not, since filling happens in the constructor. A test should pin down that the JOPPD fixture's fill still succeeds, so that ok is true, and that BM_JoppdFile produces a file rather than a check failure.